Defining a layout with only the fields it needs, for example just a code and a query-choosing function, and leaving out the query text or the mandatory solution note, draws compiler noise about missing initializers. That can break strict builds. Layout families should build cleanly without listing every field.

In Layout, `query` and `mandatorySolucao` are `std::string_view` members with no default member initializer. The function-pointer members (`queryFor`, `onEmpty`, `start`) already have `= nullptr`, and `empty` defaults to `EmptyRule::NoFile`. With the new layouts entry point that registers the BAS family into a LayoutSet, layouts are probably written as designated initializers that skip whichever of the two string fields does not apply. A layout that uses `queryFor` ignores `query`, and one that is not `EmptyRule::Mandatory` has no use for `mandatorySolucao`. Compilers flag omitted members that have no default initializer under missing-field-initializer warnings, and with warnings treated as errors the family would not build.

I'll add `{}` to both members. That does not change behaviour: an omitted string_view was already value-initialized to empty. It only states the default the way the other fields do. Silencing the warning would hide real omissions elsewhere, and spelling out empty fields in every layout clutters each family file. A test should build the BAS family with warnings as errors and check that a layout defined only through `queryFor` still has an empty `query` and `mandatorySolucao`.